Choosing a noise recording for the background can currently ruin the output or lock up the program. A damaged or hostile file with NaN, infinities or huge float samples turns the whole mix to full scale. A file that declares gigabytes of high-rate audio, a 1 Hz recording, a folder, or a FIFO with no writer can exhaust memory, run for a very long time or block forever. Any file given as noise should either play as tamed, bounded audio or be refused within a couple of seconds, with an error that says why.

Today the noise path decodes the whole recording and hands it to ResampleLoop. That function builds one padded buffer of (n + 2·pad)·channels floats, where each side's padding is the loop's own continuation. It sizes an output buffer from the rate ratio and resamples everything with a single soxr_oneshot call. Nothing checks the sample values along the way. A NaN or infinity, or a value near 3e38 that the filter can push past the float range, goes straight into the mix. Nothing bounds the work either: a header that promises billions of frames is trusted until the allocation or the decode loop gives up, and that can take a very long time.

I want four defences working together. First, samples are sanitised: non-finite values become silence and finite ones are clamped to ±1. This probably has to run after resampling as well as after decoding, because the filter can ring past full scale next to a clamped spike. Second, the needed memory is estimated from the declared frame count, the channels and the target rate, and the file is refused with a "more than N MB of memory" message before any large allocation. Third, decoding and resampling work in fixed blocks (kBlockFrames) and check a cancel flag and a deadline between blocks. Fourth, the file is opened only if it is a regular file, through the same non-blocking helper the MIDI reader uses, so a FIFO or a device never hangs the open. I prefer this to keeping the oneshot call with a bigger guard. The padded copy alone doubles memory, and a oneshot call cannot be interrupted.

There are several edge cases. The declared size has to be trusted for the refusal and distrusted for the reading, since a sparse file can claim 2 GB while holding only zeros. A 1 Hz recording needs its own message naming the rate, so users are not told the file is corrupt. A folder should say "is a folder" rather than give a generic open error, and a FIFO should say "not a regular file". The memory estimate has to use the target rate, because upsampling is what inflates the size.

Other code needs matching work. The MIDI reader moves onto the shared regular-file reader. Its error text has to keep the old wording: "the MIDI file is too large", and "Cannot open the MIDI file" followed by the reason. The existing test that undecodable files give the player's error text must keep passing.

The test builds each hostile input directly. For samples, I write a quiet 100 Hz sine at 22050 Hz with alternating ±3e38 spikes every 2205 samples, plus a NaN and an infinity, then decode it at kRate. Every output sample must be finite and within ±1, and fewer than a twentieth of them may exceed 0.5, so the sanitising cannot simply flatten everything to full scale. For refusals, I write a 16-sample file at 1 Hz. I hand-write a RIFF header for IEEE-float stereo at 96 kHz with a data chunk of 0x7FFF0000 bytes, and extend it with resize_file so it stays sparse on disk. I also create a directory named like a .wav and a FIFO made with mkfifo.

Each of the four refusals is decoded at 192000 Hz, the worst case for the memory estimate. The test asserts three things for each: it fails, its error contains the expected reason, and it returns in under two seconds. The time bound pins the behaviour that matters most: no blocking open, and no reading through gigabytes of zeros.